The `check` command's output is hard to act on. Each line names only an object, with no file position and no way to find the member at fault. A data set the options cannot open, or a band over a data set no option gives, ends `check` with the same bare one-line failure every other command uses. Warnings still exit 0.

`check` should work like a compiler-style linter:
- Each finding is one line, "FILE[:LINE:COLUMN]: error|warning: OBJECT (POINTER): message", where POINTER is the JSON pointer into the template's JSON form.
- The output ends with the counts.
- The exit code tells clean, warnings-only and errors apart.

This lets editors and scripts jump to the mistake and gate on it.

Today `check` prints a line like "Row: warning: [Items.Price]: data set 'Items' has no field \"Price\"" and exits 0. The `DataCommands` test that fails every command with a bad data option treats `check` like `render` or `eval`, expecting a one-line failure and untouched files. I am giving findings a severity-first format with the object's JSON pointer, for example "warning: Row (/pages/0/objects/1/text/0): ...". The exit code becomes 1 when there are only warnings and 2 when there is any error. That means the missing-field test now expects code 1 and the reworded text.

I could keep `check` in the shared table of one-line failures and only change its exit code. But a band over a data set no option gives is really one of the template's mistakes, so it belongs among the findings with a pointer. Data that cannot be opened stays a single line. Only `check` moves to the new rule, so I take it out of that table and loop over the same causes separately. For each cause I expect code 2 and the cause's name somewhere in stdout or stderr. I accept either stream because the two kinds of failure report in different places. That test does not pin whether `check` leaves other files alone, so I need to look at whether it can write anything.

The test must still check that no warning appears for "Name", which the data set has. The sort-option tests, script tests and template tests also need updating to the new line shape, the exit codes, and the "0 errors, 1 warning" summary. The help text has to describe the format and the error and warning classes.